Ingesting a single page by hand keeps only the article's prose. Any code blocks on the page, such as detection rules, are lost before analysis runs. For Unit 42 pages that are script shells, the text recovered from the AMP form is also never offered as rule text. A single page should give analysis both its readable text and the text that rules are found in, as the feed roads already do in their own way. The article-text tests must keep proving that every road, single-page ingest included, picks the right text and only asks for the AMP page when it needs it.

Right now, choose_article_text takes an ArticleTextMode that covers feed, feed_window and single_page. The single_page branch runs extractor::extract_article_body on the page and then applies the Unit 42 step. run_ingest_single gets one string back and passes it to store_and_analyse. That string is only the prose, so code blocks on the page never reach rule extraction, and nothing marks Unit 42 AMP text as rule text.

I plan to split the single-page road out of choose_article_text into its own function, single_page_texts. It returns an extractor::ArticleBody built by extract_article_body_and_code, so it carries both text and rule_text. When the host passes the Unit 42 check, which I will move into an is_unit42_link helper, the Unit 42 step runs on body.text. If the result differs, it becomes rule_text as well. choose_article_text then keeps only the two feed modes. Another option is to keep the mode enum and make choose_article_text return an ArticleBody for every mode. I don't want that, because the feed callers only ever need one string. The single_page enumerator probably has to be removed. Callers of the mode outside run_ingest_single still need checking. run_ingest_single passes body.text and body.rule_text to store_and_analyse and stores body.text.

This test file loses the ability to use ArticleTextMode::single_page, yet its table-driven cases still need to cover all three roads. I will add a small local Road enum and a text_for helper. text_for sends feed and feed_window to choose_article_text and single_page to single_page_texts(...).text. The case table then switches from a mode field to a road field, and the loop calls text_for, so every existing expected_text row keeps its meaning. I'm not asserting rule_text in this file for now. Only the text each road produces is pinned down, and that output should not change for plain pages.

The Unit 42 script-shell test loops over the three roads and has to keep passing on each. The AMP URL should be fetched exactly once, and "AMP summary." should be the text. For the main table, the fetcher must never be called, because readable text or a page summary needs no AMP page. One edge case is a URL that fails to parse. choose_article_text falls back to extract_article_body, and single_page_texts just skips the Unit 42 step, so both still return the page's own body.